The source no longer matches the project's current formatting: wrapping written for a narrower line limit lingers, so running the formatter rewrites untouched files and buries real changes in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In `LoginToServer`, `loggedTree` is set with a conditional. If `state` is `BCP::AUTHENTICATED_BY_TREE`, it takes `QDS::getConnectedTrees().FindTree(serverTree)`. Otherwise it takes a default `absTree()`. The expression is currently split over three lines, with the `?` and `:` branches aligned under the condition. That layout probably reflects a narrower column limit than the formatter now applies. With the wider limit, the formatter keeps the initializer on one continuation line after the `=`. Several other files have the same kind of leftover wrapping: joined ternaries and call arguments, and brace-initialized test cases.

I apply the formatter's own output rather than hand-tuning each spot. That way the next formatting run leaves these files alone. The condition, both branches and the comment above stay exactly as they are, so `loggedTree` and the later `getTreeName().empty()` check behave the same. No new test is needed. The existing login tests should pass unchanged, and a formatting check should report these files as clean.